The date axes on the traded-value and rolling-beta panels of the strategy page are formatted through an extra option that the other panels don't use. They should use the same default concise date formatting as the rest of the page. The page should also take its series helpers from lumora's own arithmetic header, not chartkit's.

Right now `draw_traded` and `draw_rolling_beta` both end by calling `concise_date_axis(ax, true)`. That second argument is the odd one out. I want both panels to fall back to the plain `concise_date_axis(ax)` default. The signature of `concise_date_axis` and what its default does still need a look. If the overload with the flag goes away elsewhere, every other caller of it has to be updated at the same time. At the top of the file, the include of chartkit's series header gives way to `lumora/series_arithmetic.hpp`. I still need to confirm that the helpers this file uses, like `any_finite` neighbours and the rolling computations, resolve from that header and that nothing else depended on chartkit's series include.

I am deliberately not keeping the flag and flipping it per panel. Dropping it keeps these two panels consistent with the default and reduces surface area. A test should render both panels over a short and a multi-year window and check that their tick labels match the default concise formatting used elsewhere. It should also check that the page still compiles and draws with the new include.